When one pupil account is the first to need the backup copies folder in the class's shared data folder, that folder is created with only that account's rights. Other pupils and the teacher then cannot save copies there. The folder should be writable by every account that can write the data folder, as the journal folder already is.

Today the journal folder in ouvrirDossier is created with mkdir. When the mkdir succeeds, the code chmods the folder to the data folder's bits masked with 02777, so the setgid bit is kept and the umask is undone. The backup folder in copier and rangerDansSauvegardes is created with QDir::mkdir instead, so it gets the creating account's umask and no setgid bit. Any other account is then refused when it writes a copy. I want one helper, creerDossierPartage, next to modeNouveauFichier and ecrireFichier. It makes the folder, gives it its parent's bits with setgid, and returns true only when a real directory exists afterwards (lstat, not a link), whether this call made it or an earlier one did. On the other platforms it falls back to QDir::mkdir plus a check that the path is a directory and not a link. Both callers use it. I declare it in the header and include that header where it is needed.

A file saved by EnregistrementProvisoire probably still gets the umask's rights, so it should be fchmod'ed to modeNouveauFichier of its folder. For the test, I add an enregistrer-copie action to the multi-account child. The row has one pupil account save, then save with a copy, and then a second pupil account do the same. Every step must answer "ok".